The customer store now hands back its own list for every search and full load, and the main window shows that list in place of the last one. The shared register query on the data module is no longer what the grid shows. The keystroke and full-list benchmarks still drive that shared query, detaching and reattaching the grid around it and closing it at the end. They no longer build and now measure something the window doesn't do. They should measure what the main window actually does on each keystroke and on a full load, so the numbers stay meaningful.

Today `keystroke` empties the grid with `SetDataset(nullptr)` on every iteration. It then runs either `plainCascade` or `store.searchCascade(text)`, both of which set SQL on `dm.Query_Customer` and open it, and reattaches the grid to `dm.Query_Customer`. `fullList` does the same around `store.loadAll()`, and both close the shared query afterwards. The store has changed under them. `loadAll` returns a `std::unique_ptr<Dataset>`, and `searchCascade` returns a `SearchResult` whose `customers` member is a fresh list. Neither touches `Query_Customer` any more, so these benchmarks would attach the grid to a query that was never opened.

For the store path I want to copy the main window. Its `showList` attaches the grid to the new list and only then moves it into the member that owns it, so the old list lives until the grid has let go of it. In the benchmark, each iteration takes the list out of the result, calls `reg.grid->SetDataset(list.get())`, and moves it into a `std::unique_ptr<Dataset> shown` that outlives the loop. That keeps the pass where the grid drops the previous list and takes up the new one inside the timed region, which is what a user's keystroke costs. It also removes the detach to null before each search, which the window no longer does. `fullList` gets the same shape around `store.loadAll()`.

The plain path is the baseline: plain LIKE statements with no keys, run as a cascade. It never had a store behind it, so it needs a dataset of its own. I could have it return a fresh `Dataset` each time to match, but then the comparison would mix in allocation differences. More to the point, the plain cascade reuses one query across its statements, as the old code did. So I give `plainCascade` a `Dataset&` parameter and build one `plainList` from `dm.ConnectionName()` before the loop. The grid still releases it while its SQL is swapped, as before, and that detach is needed because the grid would otherwise watch a dataset being reopened under it.

Lifetime at teardown matters. The grid must stop referencing the owned list before it is destroyed. I keep `reg.grid->SetDataset(nullptr)` after the loop, and because `shown` and `plainList` are locals that go away only when the function returns, the grid is detached before they go away. The closing `Query_Customer->Close()` calls go, since nothing here opens that query.

Nothing else in these benchmarks needs the result column, so taking only `.customers` is enough. `readFirstScreen` and the `fetched_rows` counter work unchanged off the grid's model. The benchmark has to keep setting `DM = &dm`, since other code probably still reads the global. Whether `Query_Customer` stays on `TDM` at all is the data module's business, and I'm not changing it here.

To check it, the benchmarks must build and run against both backends. `fetched_rows` for a given text and size should match what the store path reported before, since the same statements run. A quick sanity check is worth doing: the grid's row count after a store search should be non-zero for texts known to hit. That guards against the grid accidentally being attached to an unopened dataset.